Today, working out which submenu stands for what is split across several places. [dir] opener submenus and the Recent submenu are kept in the menu-build state, and live-folder submenus are kept in the live-node table. Each has its own lookup and its own forget call. Teardown has to remember every one of them, and a test can only check [dir] entries. One shared record is wanted instead. It should cover all three kinds of submenu and be cleared and queried in one uniform way, so that a destroyed handle reliably names nothing.

At the moment, forgetSubmenuTree walks a menu that is about to be destroyed and calls both forgetDirSubmenu and forgetLiveSubmenu on each submenu. refreshOpenerChecks compares the handle with MenuBuild.recentSubmenu to find the Recent opener. Each new kind of submenu would need another array, another lookup and another forget call here. The RunTest teardown checks only dirEntryOfSubmenu, so a stale live-node or Recent handle would go unnoticed. I want a single registry that maps a handle to its kind and index. It needs a register call, a forget for one handle, a forget-all before a build, and a way to forget by kind and index for live nodes that are freed or reused.

In this file, one forgetSubmenu call replaces the two per-kind calls, and isRecentSubmenu replaces the direct field comparison. The includes change to the registry, the live-node state and the config model. The config model is probably there for whatever this file still reads. Forgetting the handle must not drop a live node's folder, because the choice is carried out after the menus are gone. Because refreshOpenerChecks still calls them, dirEntryOfSubmenu and liveNodeOfSubmenu must keep working from the registry. The test teardown should assert, for every kind, that every destroyed menu maps to -1.